The GL tests each carry their own copies of the same small helpers: reading a vec3, float or matrix uniform back from a program, asking which program is current, and comparing vectors or matrices within a tolerance. Each test that needs the game's shaders or models also builds them by hand and deletes them again in its own teardown. The copies differ in small ways, such as sentinel values and whether the tolerance is fixed or passed in. I want the eye tests to use one shared way of reading GL state and of starting the game up to its models, so the suites stay consistent and cleanup cannot be forgotten.

In the eye test file today, the anonymous namespace defines expectVec3Near with an optional tolerance at the end, and also currentProgram, sentVec3 and sentFloat. The last two read uniforms with glGetUniformfv, starting from a -7 sentinel. drawnGaze reads the "model" matrix with a raw glGetUniformfv call. The fixture holds a GlContext. Its SetUp resets GameState, calls createShaders, loads the eyeball model and asserts it has triangles. TearDown deletes the model and then the seven shaders from a hand-written list. The light, shadow-map and shader tests each repeat a version of these helpers and this setup and teardown.

The root problem is duplication. Each file has its own sentinel, its own argument order and its own cleanup list, and they drift apart. The light test hardcodes 1e-5 in its helper, while the eye test takes the tolerance as an optional trailing argument. If a shader is added to GameState, every hand-written delete list has to be updated, or memory leaks and stale pointers stay in the global `game` between tests. The shadow-map and shader tests already move to shared headers, so the eye test should do the same rather than stay the odd one out.

I'll include the shared ExpectNear, GlQueries and StartedGame support headers and drop GlContext. The fixture member becomes `StartedGame started{StartupStep::Models}`, which probably owns the GL context, runs startup through the models step (shaders, then the eyeball) and tears it all down on destruction. SetUp shrinks to the triangle-count assertion, and TearDown goes away. Declaring `started` as a member matters: it is constructed before SetUp runs, so `game.modelEyeball` exists when the assertion looks at it. I could have written a gtest base fixture instead, but the shadow-map and shader tests are plain TEST functions that start the game at the Shaders step. A scoped RAII object with a step argument serves both kinds of test. A shared fixture would not.

The call sites change shape. expectNear takes the tolerance before the label on every call, so the 1e-4 rotation checks must move their tolerance into third position. The 1e-5 default becomes explicit at each call. That is more honest, because the default used to hide which checks were loose. sentVec3 and sentFloat become uniformVec3 and uniformFloat, and the matrix read in drawnGaze becomes uniformMatrix. The local currentProgram copy goes too, since GlQueries probably provides one. I should check that uniformMatrix accepts a std::string or a string literal for "model". I should also check that the shared readers use a sentinel that cannot be mistaken for a real uniform value.

Edge cases: expectSent still skips shaders where glGetUniformLocation returns -1 and counts the receivers. That logic stays, and only the reader changes. The shared uniformFloat has to give exactly the same value the old glGetUniformfv call did, because the cone checks compare within 1e-6. The shared expectNear must accept glm::vec3 in the same component order and stream the label, so failures still say which check broke.

For tests, the existing eye tests themselves pin the behaviour. The light follows the eyeball's rotation, the drawn gaze matches the light direction, translate and rotate carry the light, and colours and cone settings reach only the light's uniforms. They should pass unchanged in meaning. Beyond that, the eyeball-loading assertion still guards that the Models step actually loads the model. Running the suites together should show that tearing down StartedGame leaves `game` clean for the next test.